Some Linux-only test suites need to run the program with extra environment variables set and then read how much memory it used at its peak. The test helper that launches the program can do neither today. It should allow both on POSIX, and Windows callers should keep working unchanged.

Today RunProgram forks, redirects stdout and stderr, sets LC_ALL to "C", execs the program, and waits on it with waitpid. It returns the exit code, or -1 if the program did not start or did not exit normally. No caller can add environment settings, and the waitpid call throws away any resource usage. I'll add two trailing defaulted parameters: a vector of "NAME=value" strings and an optional long* for peak RSS. Existing calls then compile unchanged. In the child I'll putenv each setting after the LC_ALL setenv, so a caller can override the locale if it wants. Using putenv with the vector's c_str is fine because the child execs immediately.

For memory I'll switch waitpid to wait4, which returns an rusage. I'll store its ru_maxrss, which is kilobytes on Linux. Windows has no simple equivalent here, so that side ignores the pointer. If environment settings are passed on Windows, it returns -1 rather than silently dropping them. The header comment has to say these two parameters work on POSIX only.